A serial port name like "COM3" tells me only the device it maps to. For a USB adapter, that device name can change between plugs or reboots. Users need to see the device the port really reaches and the stable names that identify the same adapter. Then they can tell which physical board a port is.

Today this header maps a port name to a device path with serial_device_path. It also has device_name_is_directory, so that a folder of the same name never turns the port into a socket target. Nothing goes past that mapping. A device-map entry may be a symbolic link to a tty whose number shifts when adapters are replugged, and nothing ties it back to the adapter itself. On POSIX the udev links under /dev/serial/by-id carry the maker, model and serial number. The natural answer is to follow every link to the final device. Then I scan that folder for links that resolve to the same device and return them sorted, so the output stays stable.

I'm putting the device and its stable names in one small struct, SerialDeviceInfo. Callers get both from a single resolution instead of two calls that might disagree. The folder can be overridden by $VANTREL_BY_ID_DIR, which is what lets a test point it at a temporary directory of fake links. Windows has no equivalent, so there the struct holds the device path and no stable names. A name that maps to nothing yields an empty result. This header needs the vector include.

Tests should cover a chain of links, a by-id entry pointing elsewhere, the sort order, a missing folder, and an unknown name.